The engine tests depend on the real file system. They check the spin counter's check file by reading "проверка.txt" back from a temporary folder, and one test deliberately breaks the folder to provoke a write failure. This makes the engine tests slow, sensitive to the platform (non-ASCII file names, path handling), and mixes engine behaviour with file-writing behaviour. The engine tests should confirm only what content the engine asks to be written. Disk writing and failure reporting should be tested on their own.

Right now `SpinCountGoesPastTheLargest32BitNumber` calls `folder.Read(std::filesystem::path(u8"проверка.txt"))` and compares what is on disk. First it expects exactly "2147483648\r\n". After switching to `SelectionSystem::WithSelection` it expects the text to contain "\r\n2147483650\r\n". `CheckFileIsWrittenAsGivenAndAFailureIsToldOnceWithoutStoppingTheSpin` goes further. It writes through `checkFiles.WriteCheckFile`, reads the result from disk, then points `checkFiles.SetFolder` at a path beneath a regular file so the next write fails. It then asserts that one message mentioning "проверка.txt" is shown and that the spin still completes (Memo3 is "32", mirror caption 5 is "5").

I want `checkFiles` in the fixture to be a recording fake. The assertions then read the content of the last recorded write, `checkFiles.written.back().second`, and do not open a file. This keeps the engine test about what the engine produces at the 2^31 boundary and stays independent of encoding and folder layout. Both the exact match and the substring match carry over unchanged, so the overflow behaviour is still covered. The other option is to keep the real folder and only tidy up paths, but that leaves the engine tests tied to I/O.

A fake that only records writes cannot fail the way a bad folder does, so the failure test no longer fits here and I drop it. Two things it covered still need a home, probably in tests of the file-writing component: content is written verbatim, and a failure is reported once with the file name. Whether the engine keeps spinning after a failed write also needs a look. That would mean a fake that can be told to fail.